The sensor simulator takes any whole number up to 4294967295 for every numeric option. That lets someone start it with a latency of weeks, or with billions of junk bytes appended to every answer. The simulator then hangs or tries to hold far more than a small serial sensor ever would. Each of --latency, --truncate, --extra and --drop-every should accept only a sensible range, and --seed should keep its full 32-bit range. A value out of range should be refused with a usage error that states the allowed range, and --help should list each range.

Today `number` parses the text with `std::from_chars` into a 64-bit value. It rejects bad syntax, trailing characters, and anything above `std::numeric_limits<std::uint32_t>::max()`, with the same bound for every option. The error only says the option "needs a whole number". That bound fits `--seed`, but it is far too loose elsewhere. The sensor now keeps its outbox near a fixed limit, and the read loop lets one pass add at most one answer beyond it. An `--extra` of billions would still make every single answer enormous, so the memory the simulator holds would be limited only by that option. A `--latency` of billions of milliseconds means the simulator effectively never answers, which is what `--silent` is for.

I'll give `number` a third parameter, `most`, and have each caller pass its own ceiling. I prefer that to validating after parsing in `applyOption`, because then one place produces the message and the message can include the range via `std::to_string(most)`. The ceilings belong next to the data they limit. The latency cap goes on `SensorOptions` as `kMaxLatency` (10 000 ms), and `applyOption` uses its `.count()`. Truncate, extra and drop-every take constants from `Faults`, which still need checking against what the help text promises: 255, 4096 and 1 000 000. The extra cap matches the 4096-byte outbox limit, so one answer beyond the limit stays bounded. The truncate cap of 255 probably reflects the size of the field or of the longest answer, and that is worth confirming. Seed keeps the 32-bit maximum, passed explicitly.

There are edge cases to keep straight. `--drop-every 0` must still mean "drop none", so the lower bound stays 0 even though the help text calls the meaningful range 1 to 1 000 000. Values at exactly `most` are accepted and `most + 1` is refused, since the comparison is `value > most`. Values that overflow 64 bits already fail inside `from_chars` with an error code, and they produce the same message. The usage text is changed alongside so it shows each range.

Tests should pin each option at its ceiling (accepted) and one above (a `UsageError` whose text names the range). They should also check that `--drop-every 0` and `--seed 4294967295` still parse, and that non-numeric or partly numeric text is still rejected.